When a query is answered from a fresh cache file, the program reads the whole file and builds the entire document, even when the answer needs only one zone's counter or the zone list. On a server with ten thousand zones, that costs far more time and memory than the query warrants. Cached answers should build only what the query looks at. Error reporting for bad cache files must stay as strict as it is now.

Today readcache opens the file without blocking, checks that it is a regular file owned by this user or root and no larger than MAXCACHEBYTES. It then allocates a string of st_size plus one, reads everything into it and hands it to readjson. For a large file, that whole copy plus a full Value tree costs more in page faults than the read itself. I want readcache to take the Need that needof derives from the arguments, and to feed readjsonpart through a Pull callback that reads the descriptor in pieces. The callback retries on EINTR, fails on any other read error, and keeps its own running total against MAXCACHEBYTES, because the file can grow after the fstat. If readjsonpart returns a value, I return its map.

If it returns nothing, I seek back to offset 0 and fall through to the existing whole-file path, so readjson still produces the exact diagnostics it gives today. The seek can fail, and that has to be reported as a read failure. The header's promise matters here: the whole file is still read and checked whatever the need. I should confirm that readjsonpart actually scans to the end and returns empty on any malformation, rather than stopping early. Tests should show that a document holding only the need answers the same as the full one, and that truncated or invalid files produce the same failures as before under every need. They should also cover a file that grows past the limit while it is being read.